When there is no system tray, the link-state image is shown on the panels' indicator. Screen readers get nothing useful from that indicator. They should announce what the state means, such as "No answer from the meter", in the catalogue's language. Where the catalogue has no text, they should fall back to the image's file name.

Today Show only hands the pixmap to SetPanelIndicator when there is no system tray icon. The indicator therefore carries no meaning for assistive technology. The four traffic images trffc_a through trffc_d stand for the states "Ready", "Waiting for the answer...", "Sending request..." and "No answer from the meter". Those texts already live in the text catalogue as numbers 172, 23, 22 and 25. I want a small table from image name to catalogue number, resolved through SourceText so the name is used as the fallback. I match on the file name only, via QFileInfo, because callers may pass a path. An unknown image should just give its name.

SetPanelIndicator needs a new text parameter, and it should presumably set the accessible name. That setter probably also needs a look so that panels displayed later pick up the stored text. A test should check three things. Without a text source, the indicator's name is "trffc_a.ico". After installing a source, "trffc_d.ico" reads "No answer from the meter". A panel shown afterwards reads the same.